Today's date description only gives the Gregorian date, the zodiac animal, the star sign and a Western holiday or the weekday. Chinese users also want the lunar date shown, meaning the ganzhi year, its animal, and the lunar month and day. They also want traditional festivals such as 春节 and 中秋节 named alongside other holidays. Dates outside the lunar range should keep their current text.

DescribeDate now builds Text from the Gregorian day, then the animal, the sign, and last either the holiday or the weekday. For Valentine's Day 2008 it gives "2008年2月14日, 鼠, 水瓶, 情人节". I want a lunar part right after the Gregorian date, separated by a space, such as "戊子鼠年正月初八". It should come from the lunar calendar code the birthday work is also using. The animal field after it must keep following the Gregorian year. On 1990-01-20 the lunar part reads 己巳蛇年腊月廿四, yet the animal stays 马. I will keep those two sources apart and not reuse the lunar animal.

Lunar festivals go into the same holiday slot. When two holidays fall on one day they are joined with "、", so 2010-02-14 reads "春节、情人节". A festival replaces the weekday just as a Gregorian holiday does, which gives 2027-02-06 "春节" and 2026-09-25 "中秋节". Past the end of the lunar tables, for example 2150-02-14, the conversion is invalid. In that case the text must fall back to exactly the Gregorian-only form instead of showing an empty or broken lunar part. The tests should pin all of this down: the lunar year at the Gregorian boundary, New Year, a Mid-Autumn date, the combined holiday, and the out-of-range fallback. I also need to update the existing Valentine expectation.